The scheduler's "queue is full" error is exposed through a function that hands back a function-local static error object. Callers should instead test this failure against a compile-time error kind, as other modules in the project now do. Its text, "queue is full", must not change.

Today ScheduleDetection fails with ErrQueueFull(). That function lives at namespace scope after the anonymous namespace and returns a reference to a function-local static tosk::Error built from "queue is full". Callers match the error by calling the function and passing the result to Is(). Elsewhere in the project these sentinel errors are becoming constexpr tosk::ErrorKind values that the header declares. That approach drops the lazy static and means the header alone defines the matching identity. So I remove the definition here and have ScheduleDetection return tosk::Fail(kErrQueueFull), which I assume Fail accepts directly, as other call sites already do with kinds.

The header has to declare kErrQueueFull with the same text and drop the old function declaration. It should also update the ScheduleDetection comment so it names the kind. The scheduler test should keep checking that What() is exactly "queue is full" and that Is(kErrQueueFull) holds when a stopped scheduler's queue is overfilled. Any other user of ErrQueueFull() probably also needs a look.